When a mesh has more than a million nodes, the node number in the mesh layer's attribute (MID) output does not come out whole once it needs more digits than its fixed-width column holds. Large node numbers should be written in full, so that large meshes export correctly to GIS.

The node rows in the mesh layer are written with fixed-width fields. An existing test shows node 1 padded to six characters, as in "\"ND\",     1,". A seven-digit number such as 1000001 does not fit that width. The writer probably overflows it Fortran-style, filling the field with asterisks or cutting digits, so the exported ID no longer matches the mesh. The fix I want is to let the field grow when the number is wider than the column, rather than widen the column for everyone. That way the existing padded output for small meshes stays byte-for-byte the same.

For the test I start from smallMesh and set nNodes to 1000001. I hide every node except the last and give that one z 1.0 and code "C", so the MID stays small. I assert it has four lines and that the last one reads "\"ND\",1000001,     1.000,   -1,\"C\"". That pins down the number printed unpadded and complete, and the following z, flag and code fields unchanged.